The overview renderer's relay-backoff scene no longer shows a relay that is retrying. The relay status it feeds in has only a state and a base URL, so the page treats it as unconfigured. The rendered overview should show the backoff state again, so the images stay faithful to what users see.

In renderOverview, the relayBackoff object passed to the scenes holds only "state" set to "backoff" and the "baseUrl". My reading is that the overview page now checks a "configured" field on the relay status before it looks at anything else, and treats a missing field as false. If so, this fixture produces a relay that is simply not set up, and the backoff rendering never appears. Adding "configured": true is the smallest fix. It describes the relay as the live endpoint reports it. I prefer that to making the page default to configured, which would hide a real unconfigured relay.

Other relay fixtures probably need the same field, and I still need to check them and the test helpers. The view tests go alongside this. A new test checks that the diagnostics card, once its errors clear, returns to the size and action placement it had before the errors appeared. It compares the card's size and the position of its actions before and after.